The history helpers, AddHistory and AddErrorLine, only work on the Qt history list widget. The message-splitting and "Error: " logic can't be used or tested without a live widget. Code that only needs to log history should be able to write to any destination, with the on-screen list as one of them. It should also be tested headless, and the app's classes should live in a namespace.

Right now AddHistory takes a CHistoryList, splits the text with SplitHistoryLines, appends each piece through AddLine and scrolls with SetTopIndex(GetCount() - 1). AddErrorLine just prepends "Error: ". The splitting and the error prefix are display-independent, but they are tied to the widget type. Any caller that wants to log, and any test, therefore needs a Qt widget. I'll pull this into a sink abstraction in the core headers. The sink owns the splitting and exposes Line and Error. Each destination only implements AddEntries, which receives the already-split entries and a Kind. CHistoryList derives from it as well as from QAbstractScrollArea. Its override appends the entries and scrolls so the last one is on top. It ignores Kind, so the widget's behaviour stays as it is. A vector-backed sink gives tests a way to read back texts and only the newly added ones.

AddHistory and AddErrorLine stay as thin inline forwards taking the base type, so existing call sites still compile. Everything moves into namespace App. That means forward declarations in the dialog header move inside the namespace, and tests need a using-directive. Tests should pin down the split boundaries, the "Error: " prefix and the Kind tagging on the vector sink. They should also check that the widget still scrolls to the last entry.